The shuffle-based run-end packing loop costs more than it needs to. For every odd group of eight bytes it first shifts the sixteen-byte vector down by eight bytes before shuffling, so half the groups pay for an extra vector operation. This loop sits on a hot scan path, so the goal is to pack the high half of each vector directly and get the same output bytes with less work per iteration.

At present, TakeRunEndsByShuffles goes over eight groups. Each group is an 8-bit mask covering eight bytes, and each 16-byte vector in values holds two groups. For an even g the loop shuffles values[g / 2] as it is. For an odd g it first runs _mm_srli_si128 by 8 so the high half moves down. Only after that does it apply the per-mask order loaded from kRunEndGroups.order[group]. The table stores bit positions 0–7, so it can only index into the low half. That is the reason the shift has to happen.

pshufb can already pick any of the sixteen source bytes. So I can drop the shift and let the table point straight at bytes 8–15. I'm adding a leading half dimension, giving order[2][256][8], and filling it in MakeRunEndGroups. Half 0 gets bit and half 1 gets bit + 8. Both are written at the same count index, so the packing order matches exactly. The loop then loads order[g % 2][group] and shuffles values[g / 2] directly. counts does not depend on the half, so it keeps a single table. The table grows by 2 KiB. I think that cost is fine compared with saving a shift on every odd group. Another option was to OR in 8 at runtime, but that would still add an operation.

Edge cases: for masks with fewer than eight set bits, the unused order entries stay zero, and those bytes get overwritten by the next store. That behaviour is unchanged, since out only moves forward by counts. I still need to check that nothing else indexes order with the old two-dimensional layout. A test should compare the packed output against a scalar reference, using masks that differ between the low and high halves of the same vector, including masks of all zero and all ones.